When the money ladder's current level changes, screen readers should be told which rows lost and gained the selected state. This breaks when the ladder is shown inside the scaling host, because the accessible interface is then supplied by another factory and is not the ladder's own class. The notifications should work regardless of who provides the interface.

Right now LadderBox::setLevel asks for the widget's accessible interface and static_casts it to LadderAccessible, then calls its row(level) helper to find the row for the old and the new level. When another factory, probably the scaling host's, wraps or replaces that interface, the cast is wrong. Calling row() on it is undefined behaviour, so instead of two state-change events we may get garbage rows or a crash. A dynamic_cast would avoid the crash, but it would quietly drop the events in exactly the case I care about.

So I treat the interface as a plain QAccessibleInterface and use the standard child() call. Row for level l is child(MoneyLadder::Levels - l), which is the same mapping row() used. I keep the 1-to-Levels bounds check inline so an old level of 0 or an out-of-range value yields no event. With no callers left, row() goes away. A test should install a wrapping factory and check that one selected-state event fires for each valid level, on the correct child.